When a pedestrian who walked somewhere is standing still and held on their static legs, a walker passing close by can pull that standing track onto themselves. The standing person should keep their track, and it should still follow them when they start walking again. This needs to be configurable, and off by default.

Today a track held on static clusters competes for moving detections like any other track. Nearest association lets it take a passer-by's detection anywhere within dynamic_gate. The only rule that weighs rivals is association_across_factor, and it applies only to walking, published tracks. I am adding a field to TrackerConfig, stopped_yield_distance, in metres and defaulting to 0 so behaviour does not change. A held track that is at least that far from its birth position does not take a detection at that distance or farther when another established track lies nearer to it. Nearby detections stay open to it, because someone starts walking from where they stand. The same is true when no rival lies nearer, so it can still take its own first step.

The birth-distance check matters. A track that came up on furniture and stands where it was born must not yield. The static_assert grows to 71 fields. The parameter reader and the fuzzer get the new key. The heading weighting becomes a broader rules struct holding per-track yield distances. Tests should pin down four cases: a passer 0.8 m away leaves the standing track in place, the behaviour without the key is unchanged, a track standing where it was born does not yield, and the standing track still takes its own first step.